When a chosen file cannot be opened, the advice about old Excel files decides on a `.xls` name by its own extension and case check. It should judge the extension exactly as spreadsheet creation does, so the advice always matches the real refusal.

For an open failure, `RunFailureText::kindOf` takes `FileExtension::getExtension` of the file and compares it to "xls" with `StringExtension::equalsIgnoreCase`. A match gives `legacyWorkbook`; anything else gives `unsupportedExtension`. Creation refuses files differently. `Spreadsheet::_formatOf` lower-cases the extension with `StringExtension::toLowerCase` and looks it up among the supported ones. That leaves two case rules for the same question. I still need to check whether `equalsIgnoreCase` and `toLowerCase` agree beyond ASCII. Either way, the page should not keep its own copy of the rule.

Spreadsheet now exposes `extensionOf`, the lower-cased extension as creation compares it. I compare its result to "xls" here, which lets me swap the `string_extension.h` include for `spreadsheet.h`. The drop filter moves to `isSupportedFile` for the same reason. Plain `std::string` equality against "xls" is enough, because the text is already lower-cased.

A test should pin these cases:
- "PLAN.XLS" and "plan.Xls" give `legacyWorkbook`.
- "plan.xls.bak" gives `unsupportedExtension`, since only the last dot counts.
- A folder named "v1.xls" with no dot in the file name gives `unsupportedExtension`.
- A name with no extension gives `unsupportedExtension`.